The reference pictures captured for the menu and the Factory stage sometimes come out incomplete, because some textures have not reached the driver yet after only one rendered frame. Captures should show every scene fully drawn, so that comparisons against them are reliable.

Right now `show` builds either a `MenuView` or a `StageView` for "Factory", renders a single `game.frame()`, and then calls `keepPicture`. The comment on that call assumes that programs, G-buffer materials and light volumes all exist after the first frame. But textures are handed to the driver only as they are first drawn, so one frame can leave some of them missing. The kept picture then shows blank or incomplete surfaces, depending on upload timing.

I'll render a fixed number of warm-up frames before capturing, kept as a named constant next to `WIDTH`, `HEIGHT` and `SEED`. I'll also rewrite the comment to explain why more than one frame is needed. A fixed count keeps runs deterministic, which matters since the seed is fixed too. I'm choosing 3 as a small margin. The extra frames probably also move any animation forward, so the stored reference images likely need to be regenerated. A check should confirm that captures of the menu and of Factory are identical across repeated runs.